Three problems in game handling. Starting a new game or setting up a position keeps the old game's review labels, side lines and result. A promotion is written with only its two squares, so the promoted piece is lost. Taking back a move against the engine undoes only the engine's reply, and the engine then plays it again. A new game should start clean, promotions should name their piece, and a take-back against the engine should return the turn to the user.

Right now `restart_history` resets the position list, the move texts and the redo stacks. Its comment leaves side lines to the caller, so every caller has to remember them, and review labels and the result are not reset at all. I'm moving all of that into `restart_history`: it clears labels and side lines, sets the result back to "*" and bumps `game_generation`. That last step probably lets late work for the old game be recognised and dropped. The caller then only sets `board`, the evaluations and the saved main line, and the header comment must say so.

`square_texts` cuts the UCI text to its first four characters before looking up the move text. That drops the promotion letter. `play_explorer_best_move` has the same cut. I'm renaming it to `move_texts` and passing the full UCI text through `uci_texts`, so it falls back to that same text. The play-along caller and the explorer path have to switch over too.

For take-back, `on_takeback` removes one ply. Against the engine, the engine simply moves again. I'll count back to the last position where the user was to move and undo that many plies, so the engine's reply goes with the user's move. The edge cases are playing both sides, or not playing the engine at all, which keep one ply, and a user who hasn't moved yet, where nothing is undone. Tests should check that a promotion's text names its piece, that a new game clears labels and side lines, and that a take-back against the engine removes both plies.